Stored settings such as a form's saved window placement can only go through the plain INI file class today, while the registry-backed INI class is a separate type with the same methods but no common base. Code that should work with "any INI-like store" cannot accept the registry variant. We want the registry INI class to be usable wherever the common INI-file interface is expected, so that forms like the main window can keep their placement in the registry and get it back when they are recreated.

TRegIniFile derives only from TRegistry. It already offers ReadString, WriteString, ReadInteger, WriteInteger, ReadBool, WriteBool, ReadSection, EraseSection and DeleteKey with the same shapes as the INI-file methods. Nothing ties it to TCustomIniFile, though, so a caller holding a TCustomIniFile pointer, probably the form-placement code, cannot be handed a registry store. The fix is to have TRegIniFile also inherit from TCustomIniFile and mark the matching methods override. That keeps the current TRegistry behaviour and just adds the interface. A wrapper or adapter class would be the other choice, but it would only duplicate these same methods.

The registry reads open keys and change state, so they cannot be const. This means the shared virtuals must be non-const, and TIniFile's ReadString, ReadInteger, ReadBool and ReadSection lose their const so that they still override. I need to check that no caller calls them through a const TIniFile. ReadSections and ReadSectionValues stay as they are without override, probably because the base does not declare them virtual; I should confirm this. DeleteKey needs care. TRegistry::DeleteKey(key) is brought in with a using-declaration, and the two-argument DeleteKey now overrides the base one, so both overloads still resolve. I also need to see whether TCustomIniFile derives from TObject too, which would put two TObject subobjects in TRegIniFile and make any unqualified TObject use ambiguous.

The test should pin down the round trip through the registry. It clears the stored TMainForm key under DefaultRegistryKey() before each test. Then it moves and sizes the main window, closes it, and builds a new one. The new window's rect must come back with the same left, top, width and height.